In the cost-centre registry window (Cadastros > Centro de Custo), the "Pesquisar Em" search does not behave as users expect. The window opens listing centres in name order, but a search by code looks for the code in a list that is still in name order, so it fails to land on the right record. The list should open in name order with no search field chosen. Typing a code should find that record and show the list in code order. Choosing "Descrição" should show the list in name order and find records by description.

Today the grid shows cost centres in name order when the window opens, yet the "Pesquisar Em" combo probably already shows a selection, most likely "Codigo", so the screen implies a code search. The only place the table's index changes is the combo's currentIndexChanged handler, which closes the table, sets the "Nome" index or none, and reopens it. That handler only fires when the selection changes. If the user types a code without touching the combo, pesquisa runs its code lookup against a name-ordered table and lands on the wrong row.

I will move the index choice into a private helper, ordena, which picks "Nome" when the combo is on "Descrição" and the code order otherwise, including when nothing is chosen. pesquisa calls it before each lookup, and the combo handler calls it before recarrega, so the ordering always matches the search field. ordena returns early when tabela().indice() already equals the wanted index and the table is open, so each keystroke does not close and reopen the table and lose the current position. I also set the combo to index -1 before connecting its signal. The window then starts with no choice and keeps its name order, and the first search by code switches to code order. Doing this before connecting means the handler does not run during construction. The header gets the ordena declaration.

The test seeds Custocc.DB with codes 1, 2 and 3 named ZETA, ALFA and MEIO, whose code order differs from their name order, and opens the window from the menu as a JanelaCadastro, so the test file needs that header. It checks that row 0 is ALFA on open. After a textEdited of "3" through EditPesquisa, the current row should read MEIO and row 0 should be ZETA, which proves the reorder. After choosing "Descrição" and typing "Z", the current row should be ZETA.